The between-heats board can only get the ranking rule's wording and key from a complete competition Settings. The scoreboard state that both the spectators' display and the web page now read holds only the scoring mode and the rule. Without a full Settings, it cannot produce the same "total revolutions"-style text or the same key.

Right now RuleText and RuleKey take a Settings. They call RuleOf(settings) to get the RankingRule, and RuleText also checks whether settings.scoring is PlayMode::Strength before choosing its wording. Neither function uses anything else from Settings. The display and the web page are moving to a common state published by a scoreboard publisher, in place of each being attached to the competition host directly. That state probably keeps only the play mode and the rule, not the whole Settings. So the text and key need to be computable from those two values alone.

I'll add overloads, RuleText(PlayMode, RankingRule) and RuleKey(RankingRule). The existing Settings versions become one-line forwards through RuleOf, so current callers keep exactly the same strings. I'm not building a temporary Settings just to satisfy the old signatures: that would be clumsy and could drift from RuleOf. The header needs the new declarations. A test should check that, for every RankingRule and both scoring modes, the Settings form and the two-value form return the same text and the same key.